Every COM class in the WBEM layer writes its own QueryInterface, AddRef and Release by hand. That covers the class object, the context, the by-value unmarshaler and the factories, plus the test fakes and test factories. The copies differ in small ways: some check for a null out pointer and some don't, and the test factory fakes its reference counts. Each new class copies the pattern again. I want one shared implementation of IUnknown so these classes only declare the interfaces they expose, and interface lookup and reference counting behave the same everywhere.

Today ClassObject implements IWbemClassObject, IQvCimObject and ByValueMarshal, and it carries its own std::atomic refs_ starting at 1. It also has a QueryInterface that branches on IID_IUnknown, IID_IWbemClassObject, IID_IQvCimObject and IID_IMarshal. Context, Unmarshaler, Factory, TestValue and the FakeUnknown test template each repeat the same pattern. FakeUnknown goes further and needs a FakeIid specialization for every interface it fakes. The duplication invites drift. TestValueFactory's QueryInterface, for example, skips the null check, and its AddRef and Release just return constants.

My plan is to derive each class from a variadic qv::com::Object<Interfaces...> that owns the atomic count and answers QueryInterface from the listed interfaces. For the static factory I'll use an uncounted sibling. The alternative is a macro that spits out the three methods, but that still needs a per-class list of IIDs and casts. The base needs a way to map each interface type to its IID, with its parent chain, so IQvCimObject gets a QV_COM_INTERFACE_ID declaration deriving from IUnknown. That declaration has to sit at global scope, so I close the anonymous and qv::wbem namespaces around it and reopen them afterwards. The IIDs come from a shared header, qv_wbem_interface_ids.h, which each file now includes, in some files in place of <atomic> or wbemcli.h. The ByValueMarshal entry has to resolve to IMarshal, probably through that same mechanism.

Edge cases: QueryInterface for IID_IUnknown must return the first interface's pointer so identity stays consistent. Counts must start at 1, as the removed code did. FakeUnknown loses its readable counter, so References() becomes AddRef followed by Release. Tests should pin down E_NOINTERFACE and a nulled out pointer for unlisted IIDs, E_POINTER on null, that IMarshal is reachable on the by-value classes, that parent interfaces answer, and that the final Release deletes the object.